The shipped web-server configurations now require every request to be authenticated against a password file, and the mail server checks form tokens against a secret. The end-to-end harness still starts lighttpd, HAProxy, Apache and the load-balanced hosts as before. It does not point them at any users, does not load Apache's authentication modules, and gives the hosts no secret. The load balancer's health checks also arrive without credentials. The harness should start every front with a shared test password file, so the tests can again send authenticated requests through the real deployment configurations.

Today each launcher reads a deploy template and fills placeholders by nesting Replace calls. In FastCgiFront::Launch these are port, document root, run directory and socket. In Host::Start they are port, document root and run directory. Apache::Start maps /srv/velmox to its temporary directory and, for FastCGI, 127.0.0.1:9000 to fcgiAddress. None of them hands the servers a users file. The shipped configurations probably now name one: lighttpd and FastCGI templates through an @USERS@ placeholder, and Apache's site file through the operator path /etc/velmox/users. Left unfilled, those servers either fail to start or refuse every request. The shared helpers now provide one bcrypt users file for the whole test process (tester, alice, bob) with .haproxy and other variants beside it. The launchers need to use it.

For the templates with placeholders, I add one more Replace layer for @USERS@ with the users file. That follows the existing pattern and keeps each template the same as what an operator would deploy. Apache has no placeholder for it, so I replace its literal operator path, the same way /srv/velmox is replaced now. Apache also loads only the modules it names explicitly. Basic auth against a file needs authn_core, authn_file, authz_user and auth_basic, so I add them to the LoadModule list. The HAProxy FastCGI front cannot read a plain password file; it needs a userlist. So I pass the .haproxy variant as a second -f config file, rather than pasting users into the template. The template stays shippable that way.

The hosts are the awkward case. Each one runs its server and lighttpd inside an environment where its own directory appears as /tmp, and the real /tmp is hidden. The users file lives in a temporary directory under the real /tmp, so the host cannot see it. I copy its contents into the host directory, and @USERS@ becomes the inside path. The hosts sit behind a load balancer, so a form served by one host may be saved through another. That only works if every host shares one form secret. I therefore write a fixed 64-character hex secret, generated the same way each time, into each host's directory and pass it to velmox-server with --secret. The users file gets mode 0644 so lighttpd's worker can read it. The secret gets 0600. If either write or chmod fails, Start sets m_error and returns false instead of starting a half-configured host.

The load balancer's health checks now hit authenticated hosts, so without credentials every host would probably look down. Its config gains an @CHECK_AUTH@ placeholder. I fill it with the Basic Authorization value for the tester user, before the port substitution and before writing haproxy.cfg.

Edge cases: the users file is created once per process, and a failure there is reported as a test failure and tried again on the next call. The host copy has to be refreshed on every Start, because a host can be restarted. The nested Replace calls need care so no placeholder is left behind. A leftover @USERS@ would silently give a server a bogus path.

Tests should show that each front starts and answers a request sent as tester. They should also show that a request without credentials is refused, that the load balancer keeps all hosts in rotation, and that a form fetched from one host saves through another. The per-user mail tests for alice and bob depend on all of this working through each front.